A wallet save that runs out of memory while serialising the vault into a secret buffer currently ends in a thrown std::bad_alloc, which the save cannot report as an ordinary error of its own. I want the secret buffer to offer growing and appending that report failure without throwing, leaving the buffer exactly as it was. Growth should also be less fragile: when the usual larger allocation cannot be had, the exact amount still needed should be tried before giving up. The existing throwing calls must keep behaving as they do now.

Today `reserve` throws `std::bad_alloc` when `malloc` fails. `append` throws when `size > SIZE_MAX - size_`, and otherwise grows through `reserve`, asking for the larger of the wanted size and a doubled capacity (64 when `capacity_` is under 64). So an append near the memory limit fails whenever the doubled request cannot be met, even if the exact size could be. A save has no way to learn about this short of catching the exception.

I plan to move the real work into `noexcept` versions that return a `[[nodiscard]] bool`, and keep `reserve` and `append` as thin wrappers that throw on false, so existing callers behave as before. `try_reserve` already leaves the buffer untouched on failure, because `malloc` fails before any copy, wipe or free happens. `try_append` returns false with nothing appended. On growth it first tries the larger of the doubled capacity and `wanted` and, if that fails, tries exactly `wanted`. I will also make the doubling explicit at the top end: once `capacity_` exceeds `SIZE_MAX / 2`, the request stays at `capacity_` instead of computing `capacity_ * 2`, which would wrap. In that case `wanted` is larger anyway and gets chosen. `std::max` needs `<algorithm>`. The vault serialiser's writer sink probably moves over to `try_append` and keeps the failure to report later.

Tests should pin down four things. An append whose size would overflow `size_` returns false and leaves the contents and size unchanged. `try_reserve` with an impossibly large capacity returns false and leaves the data intact. A reserve at or below the current capacity returns true. The throwing `append` and `reserve` still throw in those same cases.